The weather screen's panel-keeping rules are only checked for places that have every panel. When a place has no narrative forecast, or an inland place has no beach panel, segment positions no longer line up with panel indices. Nothing pins down what happens then. A refresh of the same place should keep the panel in front and its segment. Switching to another place should keep the segment position when that position exists, and fall back to Right Now when it does not. A coastal place without a beach forecast should also fall back. Users should not land on the wrong panel after a refresh.

The existing test ARefreshKeepsThePanelAnotherPlaceResetsIt covers the simple case, where every place carries the same panels, so segment position and panel index are interchangeable. That masks the interesting case. Once a location's narrative list is empty, the segment control shrinks. An inland place shows "Now | Hourly | 10 Day". A coastal one adds Beach as the fourth segment, while with the narrative present Beach sits at position 4. If the controller keeps a segment index where it should keep a panel, or the reverse, the mistake only shows when these two numberings differ. I need to check whether locationDataChanged already resolves this correctly and fix it if not. Either way, the rules need a test.

I'll write one scenario against the screen, built from a small helper that clears setNarrativeForecasts on a sample. Inland Atlanta refreshed on segment 2 must stay on TenDayView at index 2. Coastal Miami refreshed on Beach must stay on BeachView at index 3, and the segment text must read "Now | Hourly | 10 Day | [Beach]". Then comes the case that separates "keep the panel" from "keep the position". The same Miami with every panel, including the narrative, must still show BeachView, now at segment 4.

Next come the place-change rules. Going from Miami's segment 3 to Tampa without a narrative keeps position 3, which for Tampa is also its beach. Going from full Miami at segment 4 to Tampa, whose segments end at 3, must reset to RightNowView at index 0 instead of clamping or leaving a stale panel. The last edge case is a coastal place whose beach-and-boat forecast is null. Its beach panel should not come up, so the default panel must be in front. I'll put this on segment 1 first, so a move from Tampa to Miami that fails to reset would be caught.

I'll assert on the front panel's name through front() and on m_segControl's selectedSegmentIndex, rather than on internal panel indices. That keeps the test tied to what the user sees. The sibling tests for the ten-day and right-now panels and the table view are being tightened to concrete values in the same spirit, but this file needs only the new case.